The module automation tests still check parameter requests through the old fake host's automation event list, which holds kind, id and value per event. The rest of the suite now runs instances against the recording host's instance services and reads one shared call log. These tests should make the same checks against that log, so that one record of host calls backs every assertion and the fake host can go away.

Two tests walk `GetInstance().Automation().Events()` today. The first folds a boolean over the events, looking for one whose kind is "set", whose id is "6" and whose value is 0.25. The second collects the ids of every "set" event and compares them to "1" through "11". Both rely on the fake host's private event structure. The instance helper now holds `orvel::host::InstanceServices`, and its `IdsOf` already reads `Log().CallsOf("automation." + method)`. So the natural source is the services log, with "automation.PostSetValueRequest" as the call name.

For the first test I will compare the whole list from `LinesOf` to a single expected `Call(...)` string, rather than search for any matching entry. That is stricter: it also fails if extra set-value requests appear, which the old "any event matches" check allowed. I still need to confirm that the test sends exactly one request. For the round-trip test I keep the ordered id list, but take each id from `RecordedCall::TextArgument("id")`, defaulting to an empty string so that a missing argument makes the comparison fail instead of crashing. The test should pin the exact order and count of the eleven requests. I should check that `Call`'s formatting of 0.25 matches how the log records it.